When a user's volume knob for an application does nothing, nothing shows which audio sessions that application was matched to. The log should say this once per application, and again when a new session changes the answer. An id like "Spotify" should also match Spotify.exe, the way Chrome reports itself for chrome.exe.

Today the watcher's register_sessions calls the free function app_sessions_on for the current device. VolumeControl calls find_app_sessions, both in read_app_volume and through set_each. These are stateless, so nothing remembers what an application matched last time, and a log line from them would repeat on every knob turn. I am moving all lookups onto an AppSessionFinder object, which can remember the last answer per application and log only when that answer changes. VolumeControl owns one in logged mode, and set_each takes it as a parameter. The watcher gets its own finder_ member and calls on_device. I still need to check which telling mode a default-constructed finder uses, so the watcher does not repeat the lines VolumeControl writes.

Matching also has to accept an executable name without its extension, so "Spotify" matches Spotify.exe but "Spot" does not. The application id is untrusted text. A newline in it must not forge a second log line, so it is logged as '?'. The test should pin the exact stderr text for several cases: a match by executable name, a repeat that prints nothing, a miss that lists the sessions present, a match by package, and a reprint after another matching session appears, with an unidentified session ignored.